The timer's interval is read and written without synchronization. In asynchronous mode ApplySettings can run on the worker thread while the GUI thread changes the interval or other settings, which is a data race. Reading and applying timer settings should be race-free from either thread.

Right now FInterval is a plain uint32_t, while FEnabled, FSyncEvent and FDestroying are already std::atomic. Interval() returns the raw field, and ApplySettings reads FInterval twice: once for the `wanted` check and once for the value passed to FWindowHandle->start. With asynchronous ticks ApplySettings may execute on the worker thread. So a concurrent SetInterval from the GUI thread races on that plain field, and two overlapping ApplySettings calls can interleave their start/stop decisions on the same handle.

Making FInterval atomic removes the torn or racy read, but it does not stop two ApplySettings calls from interleaving. So I'm also adding a dedicated FSettingsMutex and taking it for the whole of ApplySettings. I'm not reusing FHandlerMutex, because ApplySettings calls OnTimer(), which probably locks FHandlerMutex. Reusing it would risk self-deadlock or lock-order trouble.

Reads get explicit .load() calls, in the accessor and in the std::min call that is clamped to INT32_MAX. Those reads go through the atomic.

Things still to check: SetInterval and SetEnabled should not already hold FSettingsMutex when they call ApplySettings. Any other place that writes FThreaded or FWindowHandle needs a look too. A test should hammer SetInterval from one thread while ticks run asynchronously, under a thread sanitizer, and confirm no race and no deadlock.